Today every control of the main window sits in one flat set, so the edit and replace pages carry no ownership of their own list, picture box and other widgets. The pages should own their controls, leaving the window with only its shell widgets, so each page can be understood and changed on its own. The tests have to follow the new layout.

This test fixture is parameterised by page index. In its setup it sets activePage directly, then takes the list and picture box from window->controls(), a single MainControls struct. Index 1 picks replaceList and replacePicture, and any other index picks editList and editPicture. Once the controls move to their pages, the window's controls() keeps only the shell widgets, such as outerTabs, as the other fixtures use them. That struct no longer has the page widgets, so this setup stops compiling.

The fix keeps the setup's logic the same. I fetch editPage().controls() and replacePage().controls() once each, and the same ternary on GetParam().index then picks from those. Setting activePage directly stays as it is, because it is still window state. The other fixtures add editControls()/replaceControls() helper methods, but this setup only needs two locals. The tests themselves should still check that the list commands act on the list of the active page and leave the other page alone.